When the PulseAudio stream stops taking our sound, either because it has not started yet or because it has run dry, the reported playback position freezes at the last timing snapshot. The sink still plays out whatever it had already read from us, so the clock falls behind what is actually heard, most visibly at the end of playback or after an underflow. The position should keep advancing with real time up to what the server had taken, and no further than what was written. It must never move backwards and never run past real audio.

The position query works from a snapshot: `playedAtStamp_` is the sample heard when the last timing reply or underflow arrived, and `stampNs_` is when that was. While `running_` is true, the query adds the elapsed time converted to frames and clamps the result to `written_`. When `running_` is false, it returns the base clamped to `[0, written]` and does not advance at all. That is wrong for a stopped stream. `played` is computed as the read index less `sink_usec`, so the sink still holds audio it has already read from us, and that audio keeps sounding after the server reports the stream as not playing. On underflow the sink holds everything we wrote, and it drains over the following moments while our clock stands still.

What I need is a ceiling for how far a stopped clock may run. The server's read index at the time of the snapshot is that ceiling: the sink can play out what it has taken, but nothing beyond it. I will keep this value next to `playedAtStamp_` in its own atomic. In the timing reply I will store `read_index / 4`, clamped to what we wrote. On underflow I will store `written_`, since by then the sink has taken everything we gave it. The query then computes `since` in both cases. When not running, it returns `base + since` clamped to `min(max(base, taken), written)`. The `max` stops the ceiling from falling below the base, so the clock never steps backwards. The `min` with `written` still applies. A simpler idea would be to let a stopped clock run freely up to `written`. That is wrong before start, because audio the server has not read yet is not playing.

The reply callback also needs restructuring. Right now it re-asks for timing before it reads the current reply. I want to take the reply first and only then issue the follow-up request, which gets `timingAgain_` handling out of the way of the data being read. I will move the processing into a member function, `takeTiming`, so it reads naturally without `self->` everywhere. The follow-up remains necessary because a reply may date from before the start. The refill arming at the end of processing stays as it is, and it now sees the extended `playedFrames()`.

Some edge cases need care. A `stamp` of 0 still returns 0. A corrupt or missing reply updates nothing, `readAtStamp_` included, so the old pair stays consistent. `playedAtStamp_` and `readAtStamp_` are stored separately, so a reader could pair a new base with an old read index. The `max` keeps that harmless, and the result is still capped by `written`. The refill timer in the stopped case probably fires a little sooner now, because the computed backlog shrinks. That seems right, but it still needs a look.

A test should pin down four behaviours. After an underflow, the position advances with wall time and stops exactly at `written`. Before the stream starts, with a reply reporting a nonzero sink latency, the position advances only up to that reply's read index. A stopped position never goes below its base. While the stream is running, the position behaves exactly as before.